Exporting the deadline schedule to an iCalendar file finishes silently. The user picks a save location and gets no sign that the file was written or where. After a successful export the app should confirm this the same way it does for other written files. Cancelling should still do nothing.

In actEksportExecute I ask Environment::chooseSaveFile for a path and, if it is not empty, call ExportIcs and ignore what it returns. Nothing tells the user afterwards. I want to reuse the shared desktop services helper, which Environment::openUrl now delegates to, rather than build a message box here. So I include framework/desktopservices.h and call Desktop::fileWritten with this window and the path. I rewrite the empty-path check as an early return.

The announcement must only follow a real write. If ExportIcs fails, it probably reports its own error, and a second "file written" notice would contradict it. So I make the call depend on ExportIcs returning true. I still need to check that ExportIcs returns a bool meaning success, and make it do so if it doesn't. The export test currently expects no messages after triggering actEksport. It needs updating to expect the written-file notice, and it should check that cancelling the save dialog produces neither a file nor a notice.